The case table in the ProximityAlarmTest test OnlyReportingVehiclesTakePart is hard to read and easy to get wrong. Several rows spell out the same inline lambda body: advance the clock, then have the other vehicle report. The only things that vary are who stays quiet and for how long. Because of this, the meaning of each row is buried in boilerplate, and a slip such as the wrong reporting id would be easy to miss. I want every row to fit on one line that reads as its description, with each case's behaviour and expectations unchanged.

Today each case in OnlyReportingVehiclesTakePart carries a full lambda. The "silent" rows each advance the clock by 10000 or 9999 ms, then call report with the other party (vehicle 12 or target 1) at kTargetLatitude. The "reports again" row does the same with 10000 ms, then calls cycle() and placeNorth(12, 40). The "another target" row reports 13 slightly north. The only real parameters are which id stays quiet and the silence length. The rest is duplication that turns the table into a wall of braces, so the expected inAlarm and bells columns are hard to line up against their descriptions.

I'll factor this into a small generator, silent(quiet, ms), that returns a closure. The closure advances the clock by ms and reports the id that is not quiet: 1 when 12 is quiet, otherwise 12. Then "back" reuses silent(12, 10000) before cycling and re-placing 12. Because the rows now hold different closure types, I'll store them as std::function<void()>, and that includes nothing. A plain auto lambda would give each row a distinct type, yet each of them can still initialise the same Case field, as the inline lambdas do today. The mapping only handles the two ids 1 and 12. That is fine for this test but worth keeping in mind. The factory captures this, and the closures it returns capture this and copy quiet and ms, so nothing dangles once the table is built. The "back" closure captures by reference, which is safe within the test body.

No production code changes. The check is that every row keeps its old arguments and expectations. The 10000 ms silence still drops the entry, 9999 ms still keeps {12}, target silence still gives {}, and a return still yields bells 2. The test should pass exactly as before.